Loading a large XML document is slower than it should be because of page faults. The node arena grows its chunks by doubling up to a cap of many megabytes, but each chunk is an ordinary heap allocation. The kernel then faults it in one 4 KiB page at a time as the parser fills it, so a multi-megabyte document pays for thousands of small faults. Big arena chunks should be backed by large pages where the system allows it, so that filling them costs only a few faults. Small documents and platforms without that support must behave exactly as before.

Today `Store` keeps its chunks as `std::unique_ptr<char[]>` made with `new char[size]`. The size is the larger of `nextChunk` and `bytes + align`. After each new chunk, `nextChunk` doubles, capped at 16 MiB. `cursor` and `left` then come straight from that size. A big document therefore ends up in chunks of up to 16 MiB that are only 16-byte or so aligned. Even with transparent huge pages available, the kernel can't back them with 2 MiB pages unless the range is 2 MiB aligned and it is asked or allowed to, so each 4 KiB touched is its own fault.

I'll put a small `Chunk` class in front of the raw buffer. At or above 2 MiB, it rounds the size up to a whole number of 2 MiB pages, allocates with aligned `operator new` at that alignment, and on Linux calls `madvise` with `MADV_HUGEPAGE`. That call is only a hint; if the kernel refuses it, nothing breaks, so I ignore the result. Below 2 MiB, it stays a plain `operator new`.

The destructor must match the allocation form. The aligned delete must pair with the aligned new, which is why the chunk records whether it is large rather than reusing `unique_ptr<char[]>`. Copying the class is deleted. The store keeps `unique_ptr<Chunk>`, so the vector never moves buffers. `left` has to come from the chunk's rounded size, not the requested one, or the padding at the end is wasted.

`nextChunk` still derives from the requested size. That keeps the growth schedule unchanged, because the rounding only adds capacity to a single chunk. I chose aligned new over calling `mmap` directly. It keeps one allocator path, plays well with AddressSanitizer poisoning, and stays portable: elsewhere only the `madvise` call drops out.

To pin this down, a test should parse a document big enough to need several chunks past 2 MiB, then check that node contents and free-list reuse still work. It should also run under AddressSanitizer, which catches any mismatch between new and delete.